When the link to the load is down, pressing a hot-key button still tries to apply its caption as the set value. The operator gets no notice, and the displayed set value may drift from what the load really has. With no link, a hot-key press should tell the operator and leave the set value alone.

Today ButtonHotKeyClick only returns early when control.ConsoleMayDrive() is false, meaning a run holds the load. Otherwise it passes the caption through StrToFloatSys to ApplySetValue, even when there is no link. The mode buttons already guard against this with control_.Link().MessageDlgCommFailed(). That call, going by its name and the comment in the mode controller, probably shows the operator a comm-failed message and returns true when the link is down. The knob is getting the same guard alongside this change. So I'll use that same check here, placed right after the ConsoleMayDrive test, and include link/LoadLink.h.

Order matters. A run holding the load should still return silently, without popping a comm-failed box. That is why the new check goes second. A test should cover three cases. With the link down, a hot-key press must not call ApplySetValue, and the set value must stay unchanged. With the link up, the press applies as before. While a run holds the load, no message is shown.